When the file filter contains an ampersand, for example "R&D*.*", the filter entry in the input-file window's menu shows it wrong. The '&' is read as an accelerator mark, so it disappears and the next letter is underlined. The menu should show the filter text exactly as the user typed it, whether the filter is stored at load or entered through the filter box.

mdiInFile::FilterCaption builds the filter menu item by putting ProgramText(2010) in front of the raw filter text in parentheses. Windows menus treat a single '&' as a mnemonic prefix, so a filter like "R&D*.*" loses its ampersand on screen. The fix belongs in FilterCaption: run the filter through MenuLiteral from windows/SharedMenu.h before inserting it. That helper is probably the same escape the folder alias menu uses, since alias names with '&' are now expected to appear as "one && two". Escaping in that one place keeps the stored filter and options.Filter unchanged. Only the displayed caption changes, and the double ampersand in the caption renders as one '&'.

The tests pin this down through FilterItem(). I extend both filter tests, the one about a cancelled filter box and the one about a stored filter at load. In each I close the window, store "R&D*.*" as Filter, reopen, and expect ProgramText(2010) + "(R&&D*.*)". Filters without '&', such as "*.*", must still produce the same caption as before.